Return and Escape handling in dialogs is too eager. Return fires IDOK, and Escape fires IDCANCEL, even when the dialog has no such button, so a stray key can end a window that has no OK or Cancel, such as the main window. When the button exists but is disabled, the key is silently swallowed. Hidden buttons should not be pressed either. Separately, Auto display selection should pick SDL on framebuffer or KMS consoles where only SDL_VIDEODRIVER is set. Timers on the real clock need test coverage.

Right now `Dialog::preTranslateMessage` handles Return and Escape the same way. If the IDOK or IDCANCEL child exists but is disabled, it returns true and eats the key. Otherwise it sends WM_COMMAND with BN_CLICKED, and it does so even when `getDlgItem` finds nothing. I want to fold both keys into one path. It maps the key to an id, looks up the button, and returns false unless the button exists, is visible and is enabled. When the key is not consumed, it goes on to the focused control. I also want to pass the button's handle as lParam, the way a real click would. For the test that covers tapping only visible, enabled controls, I'll press Return once and expect one OK. Then I'll disable OK, press again, and check the count stays at 1. That pins down that a disabled OK is never activated.

`sdlDisplayAvailable` only checks DISPLAY and WAYLAND_DISPLAY. An instrument running SDL on a framebuffer names its driver through SDL_VIDEODRIVER, so I'll treat a non-empty value of that variable as a display too. The header comment for `init` has to say the same. Because of this, the test for the Auto fallback to headless must also unset SDL_VIDEODRIVER, or it breaks on machines that set it. Last, I'll add a test for the real clock. It sets a 15 ms timer and uses `runUntil` to wait for three WM_TIMER deliveries, checking that the waiting loop really wakes. Then it kills the timer and puts the clock back in Manual mode so later tests are not affected.